In the export dialogs, the suggested tuck/insert spacing for double-knit mode 3 is currently just the front-row count plus the back-row count. Both the data-export and document-export dialogs should show the same value the export machinery would actually use for that row configuration. That way users are not shown a spacing that disagrees with the export.

Right now TfrmExportData::edBkCountChange sets edDoubleTuckSpace_ to edFrCount_ plus edBkCount_. The document export dialog does the same inline sum for edInsertSpace_. This is an ad-hoc formula in the UI, duplicated across dialogs. If the machine-side interval rule for fixed front/back rows is anything other than a plain sum, the dialogs drift from what is exported. I'd rather call a single helper, FixedRowsInterval, from core/machine/export_options.h, so the UI and the exporter share one definition. I'm not adding another local formula or keeping the sum in the slot.

The data dialog needs the new include. The doc dialog's edBkCountChange switches to the same call. Separately, ReadOptions in the doc dialog stops masking exportOrg with !yarnChange. I need to check whether that coupling is now handled in the options layer. A test should pin FixedRowsInterval's result for representative front/back counts, including zero, and check that both dialogs display it.